The crowded-year fixture builds a year that is not very crowded. Its recurring events repeat only every two weeks or monthly, and they are written as unexplained hex recurrence words. I want a fixture that really fills the year, with some events recurring daily and others spread out, and readable recurrence settings. The year load path should be measured and checked under real density.

Today CrowdedYear gives every recurring event one of two raw words. Odd indices get 0x100 | 0x1000, the weekly pattern per its comment, with interval 1 + i % 2. For odd i that is always 2, so those events fall every other week. Even indices get 0x400 | 0x1000, monthly by date, with interval 1 and a day of 1 + i % 28. That gives each event at most a few dozen occurrences. The load queue is moving to a per-batch `room` of Found records that the queuing thread sets aside, with a false return when an event has more occurrences than fit. A spill buffer covers events searched on the queuing thread. A sparse year barely touches those limits.

I will keep the monthly-by-date events for the even indices and switch the odd ones to daily by date, cycling through intervals of 1, 3, 7 and 10 days. That spans roughly 366 occurrences down to 37 in the year, so some events outgrow any modest share of the room and others stay small. I will use the named Recur::Daily, Recur::Monthly and Recur::ByDate flags, which means including RecurrenceBits.h. For daily patterns the day argument is 0. A test built on this fixture should pin that every occurrence of the densest events still lands in the grid, both when they overflow the room and when the subject comes from an exception.